The image view's header still speaks in the old type names: the tone-curve preview takes a TRGBCurves from "curves/rgb_curves.h", and the picture shown instead, the finished-row copies and the stored alternate image are all TIEBitmap. The rest of the code base is moving to plainer names for the same things, which include the session, the curve dialog and the view's model. This header should follow, so that the widget compiles against the renamed types and reads the same as its neighbours.

This header declares ImageView, a QWidget over a BitmapView model. Today it includes "curves/rgb_curves.h" and uses TRGBCurves for SetCurvePreview and the curves_ pointer. It uses TIEBitmap for ShowInstead, CopyFinishedRow and the instead_ member. Other files are being renamed alongside it. The curve dialog now holds ToneCurves from "curves/tone_curves.h", and the session uses Bitmap and Picture(). The view's implementation switches to Bitmap, PixelFormat::Grey8, ViewChange and SelectionMask. If this header keeps the old names, it will not match its own .cpp and will probably not compile once the old headers are gone.

The work is a pure rename. I change the include to "curves/tone_curves.h", use ToneCurves in both curve spots, and use Bitmap in the two signatures and the instead_ member. Semantics stay the same. The preview stays a non-owning pointer with nullptr meaning none. ShowingInstead still tests instead_.IsEmpty(), and ShowInstead still takes an rvalue so the image is moved in. I am not adding aliases from the old names to the new ones. The aim is to drop the old vocabulary, and aliases would let stale names linger unnoticed.

Beyond the .cpp, every caller of SetCurvePreview, ShowInstead and CopyFinishedRow needs a look. That probably means the main window wiring CurveDialog::Curves() into the preview, and whatever feeds finished rows during filtering. Bitmap presumably lives in a header reached through "engine/image_view.h"; I should confirm that this include alone still provides it. No behaviour changes, so a clean build plus the existing view tests is enough. If a test exists, it should check that a ToneCurves preview and a Bitmap shown instead behave as before.